Drawing a photo into a small cell with StretchDrawFrom needs to be measurably fast for the nearest, spline and Lanczos filters, in both opaque and blend modes. Its contract also has to hold at the edges. A same-size draw should match DrawFrom exactly. Drawing a bitmap onto itself should work. Blending an opaque pixel at full master alpha should give the pixel itself, and a master alpha above 255 should not misbehave.

StretchDrawFrom resamples the whole source through its Resampler and combines each result into dest using the source's DrawMode, clipping to this bitmap. DrawFrom is documented only as an unscaled draw at (x, y), so it is unclear whether the two clip and combine the same way. Per-pixel resampling plus combining is probably the hot spot when a 640×480 photo is shrunk into a 48×48 or 200×150 cell. I want a benchmark over exactly those cases, with filters 0, 4 and 5 and blend on and off, before and after touching the code. My plan is to resample a row at a time and hand the finished span to one private CombineRow helper that both draw paths share. That removes per-pixel mode dispatch and bounds checks, and it makes DrawFrom's combining and clipping match StretchDrawFrom's by construction. The helper needs the span already clipped to this bitmap.

The edge cases are where the documented behaviour changes. A dest the same size as the source should skip filtering, because spline or Lanczos could otherwise nudge pixel values. Source and target may be the same bitmap, so rows must not be read after they have been overwritten. For BlendPixel, the weight is F.alpha * (masterAlpha + 1) / 256. At weight 255 that moves only 255/256 of the way and can land one short of F, so full weight needs to yield F exactly. A masterAlpha over 255 would push the weight past 256, so it should be clamped to 255. Tests should pin down that a same-size spline draw equals DrawFrom, and that opaque F at master alpha 255 yields F. They should also check that a master alpha of 300 equals 255, that a self-draw gives correct pixels, and that a dest hanging off each edge clips.